Writing the event log currently depends on the log viewer form. The rule-7 cari-hareket code and the login both reach into TfrmSystemLOG for the entry builders and the writer. Both fall back awkwardly when no viewer form exists: one builds a throwaway widget, the other logs a warning and drops the login event. Callers should be able to record events without any viewer window.

Today TfrmSystemLOG does two jobs. Its static helpers logCariHareketKaydedildi, logCariHareketSilindi and logKullaniciGirisi build entries, seviyeKodu gives a level's text, and fnk_addEvent appends a row using the session's user, company and period. It also views system_log. Because of this, kural7_LogYaz checks the global frmSystemLOG and otherwise creates a local TfrmSystemLOG just to write. btnSirketGirisClick skips the login event with an "EKSİK ADIM" warning when frmSystemLOG is null, so whether the login is recorded depends on whether a window happens to exist.

I'll move the writer and the entry builders into a non-widget module under systemlog, declared in data/SystemLog.h. The header comment will point there, and the form keeps only the viewer. I'm keeping fnk_addEvent on the form as a thin forwarder so existing callers of the form name still build. The contract stays the same: a failure is reported and returns false, and it never throws, so a saved record keeps its keys. Both callers then call systemlog::addEvent unconditionally. Tests should pin that a login writes its row with no viewer form, and that the kural7 save and delete entries match the old builders.